Top and bottom bars are only recognised when they are a single line set apart from everything else. A window whose title sits directly above a menu bar, with the wide gap only below the menu, gets no bar at all, so the title and menu can be read mixed into the body. Meanwhile any narrow line followed by a wide gap, such as a short heading, is split off as a bar even though it is not one. Bars made of a few stacked lines should be read together, before or after the content, and only lines spanning the block should count as bars.

Right now ReadBars looks only at the first two bands and the last two. If the vertical gap between band 0 and band 1 is at least kBarGap text heights, band 0 is a top bar. The bottom is judged the same way from the last two bands. Band width never matters. So a title and menu that sit close together, with the wide empty stripe only under the menu, produce nothing: the gap after the first band is small and the test fails. And a short line with space under it, such as a centred caption or a lone heading, is treated as a bar and read on its own.

I want to define a bar by the band where it ends. That band has to run across the block, and it has to be followed (for the bottom, preceded) by the wide gap. Up to kMaxBars - 1 bands on the block's side of it belong with it. For every band I compute its vertical span and its horizontal reach, meaning the leftmost left and rightmost right of its items. The union of the reaches is the block width. A band ends a bar if its reach is at least kBarWidth of that width and its gap to the neighbouring band is at least kBarGap * unit_. I take the max of both differences so one lambda serves both directions. At the top I scan the first kMaxBars bands and stop at the first match, which sets top to i + 1. At the bottom I scan upward from the last band, no more than kMaxBars bands, and stop at the first match, which sets bottom. The result is up to three groups, [0, top), [top, bottom) and [bottom, n), and each goes to ReadBlock. I could have just widened the old adjacent-pair check to allow a multi-band top, but then a narrow line could still end a bar. Requiring the width on the closing band is what separates a menu or status bar from an ordinary heading.

Edge cases. The bottom scan requires i > top, so the two bars can never overlap or swap places. With exactly two bands, a gap between them and band 0 running across the block, the top scan claims the split and the bottom loop never runs, so the blocks are band 0 and band 1. The old code handled the same case by reading front and back with an empty rest. Since top is at least 0 and i decrements only while i > top, the size_t loop cannot wrap. If neither side finds a bar, the function still returns false and the caller goes on as before. An empty middle is skipped because of the top < bottom check.

The row-alignment tweak in the other file, which compares middles when heights are alike, is separate and needs nothing from this. I should still check that callers of ReadBars don't depend on a bar always being a single band.

Tests should cover these cases. A title directly above a wide menu, then a gap, then body: title and menu are read first as one block. A narrow heading followed by a gap is no longer split off. A wide status bar with a footer line below it is read last. A wide gapped band at position four or later from either edge is not taken as a bar. Two bands with a gap, the first running across the block, split into two blocks.